The test that checks a load forgets a non-instruction word stepped over before it carries its own hand-written save-and-load script. That copy can drift from the save-and-load script the other tests in this file rely on, and it needs two runs to reach the end of the code. The test should build on the common save-and-load script and show the whole sequence in one run.

Right now ALoadForgetsTheWordsSteppedOverBeforeIt loads a private script. It calls save_point(0), counts passes in t[0] under a resume label, and on the first pass steps over the word 0x0002BEEF, then saves and loads. A first run() stops with tempMem[0] at 1. A second run() resumes after the load and jumps to done at the end of the code. This rebuilds logic the shared kSaveLoad script already has, with its own resume and load-after handling, so the test can drift from what the neighbouring tests exercise.

I will start from kSaveLoad instead. I insert the marker word just before "  call save(1, 1)", replace its idle loop ("  call wait_frame\n  jmp idle") with a jump to a done label, and append that label so the code ends there. Then a single run() covers the word, the save, the load, the load-after routine and the end of the code. If kSaveLoad's text ever changes and a find() misses, replace() throws, so the test fails loudly rather than silently testing the wrong script. The assertions should pin down four things: the internal command error for 0x0002BEEF is logged, tempMem[0] ends at 2 (probably the second count after the load), dwPc equals dwCodeSize, and the end-of-code error is logged.